When an example analyzer computes a result but cannot save it to the cache, the failure is silently discarded. This happens when the cache-location setting writes nowhere, the cache folder is unusable, or the result is too large to store. The job still succeeds with the computed blob, but callers cannot tell that nothing was kept or why. The result should still stand, and it should also carry the reason the save failed, so callers can report or act on it.

Today, after computing the blob, StartAnalysis wraps SaveDataToCache in IgnoreExceptionsFuture. If SaveDataToCache throws synchronously, it substitutes a ready future instead. Either way, the continuation always yields an ExampleResult with fromCache false and no trace of the failure. The cause is deliberate: the earlier comment says the result stands even when the save fails. That part is right, but swallowing the exception loses information that the store now works to produce. The store refuses oversized items, and it remembers why an unusable cache could not open. I keep the result standing but give ExampleResult an exception_ptr for the save failure.

I could check the store's state up front, but routing the save's own outcome is simpler and covers every way a save fails. So I let the save future fail: I store the synchronous throw as an exceptional future rather than a ready one. I map success to a result with a null failure, and I use HandleExceptionFuture to map any failure to the same blob with the exception attached. Both the cache-hit path and the success path now fill saveFailure with nullptr explicitly.

A test should pin down three things. A successful save gives a null saveFailure. A save that fails asynchronously, and one that throws synchronously, each still give the blob with fromCache false and a non-null saveFailure. Cache hits stay null.